The check command handles standard input on a single thread. Large batches of numbers, fed from a file or a pipe, therefore take as long as one core needs, even on machines with many cores. I want an opt-in `--jobs N` option, with N from 1 to 64 and a default of 1, that spreads the checking of standard input over N threads. The output must stay byte-for-byte the same and in input order. Scripts that feed one line and wait must still get each answer before the next line is read.

Today `RunCheck` reads standard input with `getline`, strips a trailing CR and calls a per-line routine. That routine either builds a CSV row through `CheckInput` and `CheckCsv`, or appends a plain or JSON report through `AppendCheck`. Reports gather in a pending string that goes out once it reaches `kOutputBlock` (64 KiB). The flush happens only when `in_avail()` says the next read might wait, so a batch is written in large blocks while an interactive caller gets each answer. Validity folds into one `allValid` flag that picks the exit code. All of this lives in the file that also parses arguments and prints help. `CheckRequest` holds only numbers, json, csv and rules.

Adding threads to that loop inside this file would swamp it. I will move the running side into its own unit behind `cli/check_command.h`. That means `CheckRequest`, the byte-need table, `NumberText`, `AppendCheck`, `RunCheck`, and the exported `CheckInput` and `CheckLine`, which other callers probably still use. This file keeps the option declarations and help. `CheckRequest` gains a `jobs` field, and the option sets it through a `ValueType` like `--rules` does. `ParseJobs` goes through `ParseWhole<unsigned>` and rejects anything below 1 or above `kMostJobs` (64). The error text reads "a whole number from 1 to 64".

I would rather split the input into blocks of lines than hand single lines to workers. Each line costs too little for per-line hand-off to pay. A block's output can be built in its own string and written after all earlier blocks, which keeps input order without sorting. Per-line state already suits this. `NumberText` keeps its scratch buffer `thread_local`, and the companion changes elsewhere help too. `ReportInto` and a `CheckNumberText` overload fill a reused `IdReport`. `Fault` now refers to fixed sentence text instead of copying it, and `birthplace` becomes `Text`. Workers then stop allocating per line, which would otherwise limit how well the threads scale.

The delicate part is the interactive promise. A block may only be cut where the next read could wait. Before that read, every answer for the lines already read has to be written and flushed, which is what the help text states. When `in_avail()` reports buffered input, reading goes on. Otherwise the pending blocks must drain first. Numbers given on the command line stay on the direct path, since the option is documented for standard input. The CSV header must still come first, before any block. `allValid` has to combine every block's result. The CR-or-LF-to-space rewrite in plain reports must behave the same on every thread.

With jobs at 1 nothing should change. I want the old loop to stay the path for that case rather than go through a one-worker pool, so the default carries no thread cost.

Tests should pin down a few things. Plain, JSON, CSV and current-rules output for a large mixed input must be identical under `--jobs 1` and higher counts, in order, with the same exit code when any line is invalid. Empty lines and CRLF input must come out the same under threads. Values 0, 65 and non-numeric ones must be rejected with the stated wording. Finally, a fed-one-line-at-a-time stream must get each answer before the next line is supplied.